The 6811/6812 instruction window exposes its memo, stay-on-top checkbox and hide button as public members, so tests and other code reach straight into its internals. Make these controls private while keeping them reachable by their names, the way the About box and Wytec form are.

Today THelp6812 declares Memo1, cbStayOnTop and BtnHide as public pointers. Its header pulls in QCheckBox, QPlainTextEdit and QPushButton only to declare them. The instruction-window tests use those members directly, for example window.cbStayOnTop->click(). I want the widgets private, with forward declarations in the header, so nothing outside the class depends on its layout. Tests still need a way to find each control, so every widget gets an object name. The shared NameParts helper from uPartNames.h is replacing the terminal page's setObjectName loop, and the About box and Wytec form are being converted too. I'd rather use that helper than call setObjectName by hand three times. That also keeps the names and the fields visibly paired in one place.

In the .cpp I include the three Qt widget headers the header no longer provides, plus uPartNames.h. I call NameParts after the widgets exist and before the connects. InstructionLines stays public and static, since the tests compare the memo text against it. The tests switch to Control<T>(window, "name"). They should check that the stay-on-top toggle, the hide button, the read-only memo and the wrapping behaviour all still work through those names. A misspelled name would show up as a failed lookup.